Ply failure checks on laminated sections give wrong results for any ply that is not at 0 degrees. The stress read from the section stress table, and the stress taken from the material-point record when a table is present, is in the section's axes, which are the point's material directions. The failure families expect stress in each ply's own fibre axes. For angled plies, such as ±45 or 90, the fibre-direction and shear stresses are therefore mixed up. The stresses should be expressed in each ply's axes before any failure evaluation, including both neighbouring plies at an interface. Plies at 0 degrees should be unaffected.

Right now `section_stresses` copies the six Nye-ordered components (11, 22, 33, 12, 13, 23) for ply `st.p`, and for an interface the plies `st.pl` and `st.pu`, straight out of `sestress` into `ply`, `lower` and `upper`. `damage_point` likewise takes the record's stress at `r + kStress` as given. Both are in the section's frame, but the failure families read them as ply-frame values. For a 90° ply that puts the transverse stress in the fibre slot, so the criteria are effectively applied to the wrong components.

The fix is a rotation about the section normal by the ply's orientation angle, s' = RᵀSR. Component 33 is invariant under it. The in-plane triple 11/22/12 transforms with the usual cos²/sin²/cs terms. The out-of-plane shears 13 and 23 rotate as a vector. The angle comes from `sectiondata::plyorientation(lay, sec)`, in degrees. That table may be unallocated or may not cover the indices, so a small lookup should fall back to 0 outside its extent. A 0 angle must return the stress untouched, with an early exit, so that existing 0° results stay bit-identical.

At an interface, `lower` belongs to ply `lay` and `upper` to ply `lay + 1`. Each needs its own angle. `lay + 1` may run past the table's first extent for the top ply, and the bounds check then yields 0. I am rotating in place right after the copy so that nothing downstream changes. In `damage_point` I rotate only when `ids` holds and `table` is set, because the task states the record is only in section axes in the table case. I should still check that other paths already store ply-axis stress, so nothing gets rotated twice.

A test should take a uniaxial section-axis stress and a 90° ply and check that the 11 and 22 components swap and 12 changes sign. With a 45° ply under pure 12 shear, 11 should become +τ and 22 −τ. A separate check should confirm that 13 and 23 rotate as a vector and 33 stays fixed. An interface case with differing ply angles should confirm that each side uses its own angle. With the orientation table unallocated, the output should be unchanged.